The MainWindow code still uses auto-generated-style names that say nothing about what they do. Handlers are named like ButtonChartClick and MenuOpenResultsClick, widgets like PageControl1 and TabSheet2, and life-cycle steps like FormCreate. A reader has to look up what "TabSheet2" or "PaintBoxStanLoggera" means before the code makes sense, and the naming mixes Polish and English. I want the results-tab handlers, the tab widget and the individual tabs to have descriptive names that match the rest of the Qt code, so the window is easier to read and change. Behaviour must stay exactly as it is.

In the results part of MainWindow, CreateLogDownload connects the chart, print-table and save-results buttons to ButtonChartClick, ButtonPrintTableClick and ButtonSaveResultsClick. The file-menu open action goes through MenuOpenResultsClick. After a successful load, OpenResultsFile switches the view with PageControl1->setCurrentWidget(TabSheet2). None of these names says what the thing is. TabSheet2 is the results tab only because BuildWindow happens to add it third, with the "[300]Wyniki" caption. Nothing is broken. The cost is that every reader has to decode the names.

I am going with a consistent scheme. Slots become on<Thing>Clicked for buttons and on<Thing>Chosen for menu items: onChartClicked, onPrintTableClicked, onSaveResultsClicked, onOpenResultsChosen. The tab widget becomes tabs, and each tab is named for its content, so TabSheet2 becomes resultsTab. The code also offers a smaller option, renaming only the tab members and keeping the Click handlers, but that would leave the slot style mixed across files. The header groups these methods by file anyway, so doing the whole window in one pass is cleaner. The public accessor PageControl() has to become Tabs() so it stays in step with the member.

The renames reach beyond this file. The header declarations change with them, and so do BuildWindow and BuildMeasurementsTab, where the tabs and the record start/stop buttons are created. The constructor and destructor calls to FormCreate and FormDestroy change too, along with the fast-frames menu item, the port-menu functions and the service handlers. Anything that calls PageControl(), the old handler names or the old member names will stop compiling. That is mostly useful, because it finds the leftovers. I still need to search the tests and any string-based lookups, such as objectName or findChild, by hand. The objname constants like kTabs and kRecordStartButton do not change, so lookups by object name keep working.

Tests should check that nothing changed except the names. Clicking each results button should still reach the same action. Opening a results file should still leave resultsTab as the current tab of Tabs(). The tab order and captions should stay exactly as BuildWindow sets them.